When the user moves the current cell with the keyboard or mouse, the grid raises LeaveCell, EnterCell, RowColChange and SelChange part way through the move. If a handler changes Rows, Cols, FixedRows or FixedCols, or adds or removes rows, the move continues with row and column numbers that may no longer exist. While these events run, those structural changes should refuse with error 5.

In navigate, mousePress and mouseMove, the grid works out a target cell from rows, cols, fixedRows and fixedCols, clamps it, and then calls one or more moves such as moveSelEnd, followed by ensureVisible. Every one of these calls can raise events to the host. A handler that sets Rows smaller, or removes a row, leaves r, c, rows and cols pointing past the end for the rest of the sequence. moveCurrent will take its own hold. But moveSelEnd probably raises SelChange on another path, and mousePress strings several moves together, so a hold inside moveCurrent alone does not cover every step.

So I take a StructureHold in the input code, covering the whole span in which those numbers are in use. In navigate I take it after the early return for a grid with nothing to move onto. Because the hold is a counter, it nests cleanly inside the hold in moveCurrent. The setters then call checkStructureFree and throw VbError 5. The event raiser catches the error, so it ends only the handler. A test should change Rows from a SelChange handler during a mouse drag and from a keyboard move. It should check that the call is refused, that the grid keeps its size and a valid current cell, and that Rows can be changed again once the move is over.